PDF-format favourites cannot be sent as PDFs today: they go out as HTML bodies. They should be sent as real PDF attachments, for dashboards and reports alike. A converter that hangs must not stall the run, so users need a -pdftimeout SECONDS option, with a sensible default, that bounds how long it may run.

Right now the send pipeline turns every "pdf…" format into "html" and logs that PDF is not in this build. Once the converter is wired back in, a converter process can hang, and nothing limits how long we wait on it. The Settings class already keeps the wait limits, lockWaitMinutes_ and dbWaitSeconds_, each with a read-only accessor and a comment naming its flag. The cleanest fit is one more member in that same line, pdfTimeoutSeconds_, defaulting to 300, with a pdfTimeoutSeconds() accessor. The option parser fills it inside waitPasses next to -lockwait, which keeps the wait options together. Seconds is the right unit for a converter.

Other pieces have to change too. The option table needs -pdftimeout as a valued option, and the help text needs a line with the default of 300. The parser rejects values below 1 or above 86400 with a message that names the range. The converter code probably needs to read the accessor. Tests should pin down the default of 300, the accepted bounds of 1 and 86400, and the rejection of values outside them or that are not numbers.